When FAT's caseless rules are asked for on a volume that keeps letter case, a folder and a file whose names differ only in case can sit side by side, such as a file "f" and a folder "F". Today the plan's view of that folder follows whichever of the two was listed last. A move into "F/a" can then be refused, and a move into "f/a" can be taken as going into a folder. The exact spelling should decide what stands there. Where only a case-blind match exists and the entries disagree, it must not count as a folder to move into.

In `DiskNames::lookUp`, a caseless lookup goes straight to the listing for that mode with the keyed name. That listing is built from the exact one through `Listing::set`. When a key is already present, `set` overwrites its presence, so "f" and "F" fold to one key and the last entry read wins. On a case-keeping volume that loses information: the folder "F" can be recorded as Other, or the file "f" as Folder. Which one happens depends on listing order.

I want two things. First, a non-composed lookup checks the exact listing for the spelling as given, and only falls back to the keyed listing when that spelling is absent. On such a volume the spelling itself is what the system resolves to. Second, the keyed listing must not pick a winner by order. I'll rename `set` to `add`, because it no longer replaces a presence. When a key comes in again with a different presence, the entry becomes Other: a file and a folder under one key give no folder to go into, and Other is the cautious answer. The exact listings, filled from `assume` and from `listedFolder`, go through `add` as well. Their names are distinct, so the merge never fires there.

Because `Listing` is nested inside the still-incomplete `DiskNames`, I'll split the default argument into two constructors and set `m_allAscii` in the constructor instead of with a member initializer. Its index holds views into `m_names`, so copies should be deleted and only moves allowed. `TextIndex::find` probably needs to cope with an empty or moved-from index that has no slots, and `grow` with starting from zero slots, so I'll guard both. Tests should put "a", "f" and the folder "F" on disk under caseless rules. Moving a to "F/a" should succeed and leave "f" alone. Moving a to "f/a" should be refused as a conflict.